The page preview's tooltip does not follow the pointer. Once it shows the explanation for one cell of a table, moving onto the next cell leaves the old text in place. It should be asked for anew whenever the pointer leaves the cell, line or block it describes. Recording the page's layout and looking up what lies under the pointer must stay cheap enough to do at every motion.

Today onQueryTooltip finds the spot under the pointer and sets the tooltip markup, but it gives GTK no area. The tooltip therefore holds while the pointer moves within the widget, and it goes stale across cells. I want to give it a tip area: the detail's rectangle, or the block's when there is no detail, mapped back to widget coordinates. PointerToPage already maps the pointer into page points. What I need is its inverse, which flips y against the page height, offsets by the image position and scroll, and rounds outwards to whole pixels so the pointer always falls inside. The existing PagePointer test should check that every pointer position it tries lies inside the rectangle computed for its region.

With this, GTK queries the tooltip again each time the pointer crosses a region. That puts cost on two paths. One is composing the page with the layout recorded. The other is blockAt and detailAt, now effectively hit at pointer rate. In the page benchmarks I add one case that composes the major triad page into a PageLayout and reports how many regions it has. I add another that sweeps y down a fixed column, calling blockAt and detailAt, so both costs stay visible.